Humanised renders draw from the shared random source twice per note, and on long pieces those draws cost more than they should. Random draws need to get cheaper without changing results: every seed, whether it fits in 32 bits or not, has to keep producing exactly the sequence it gives now, so saved seeds still replay whole runs.

Right now `SeededEngine` builds a `std::mt19937`. A seed that fits in 32 bits is passed straight in, and a wider seed is split into low and high halves through a `std::seed_seq`. `Int` and `Index` live out of line in this file, so every per-note draw pays for a call the compiler cannot see into, plus a fresh `uniform_int_distribution`. My plan is to move `Int` and `Index` into the header, with their asserts (the header then needs `<cassert>`), and to hold the engine as the project's `Twister` from util/Twister.h instead of `std::mt19937`. `Reseed` and the pinned check stay as they are.

The engine swap only works if `Twister` meets a few conditions, and I still need to confirm each one. It must produce the same output as `std::mt19937` for both seeding paths, so it has to accept a `uint32_t` and a `std::seed_seq`. It must work as a uniform random bit generator for the standard distributions. It must also support equality, because `Random` defaults its `operator==`. A test should fix one seed at or below the 32-bit mask and one above it, and check that the `Int` and `Index` sequences match what `std::mt19937` gives. It should also check that two engines are still equal after the same draws.